A page's script alone can do too much today. A new-window request without the player's gesture gets the same answer as one the player asked for. The built-in page is accepted under several names, including web-style addresses on the loopback name, which can even be handed to the system browser. Popups have no rules and no address bar. A page can also hand out external addresses again and again without the player. Wanted: deny gesture-less new windows; accept the built-in page only at its own origin; let popups roam the web, with titles naming their host; allow one unasked hand-out per page load.

Right now the policy's new-window answer ignores whether the player asked. The gesture-less test only checks that nothing is handed out, and the answer it expects is the row's normal verdict. The built-in page is treated as a family of addresses. "KESTROVA://anything/else" is allowed as a navigation. So are "https://kestrova.localhost/index.html" and an http form with a port, and the new-window path even hands those web forms to the system. The main-frame navigation handler takes only the address, so it cannot tell a click from a script loop. The main-frame web-host check in the tests also compares only scheme and host, so a port never matters.

The root of the built-in page problem is that any address naming the page's host is trusted as the page. On the network that host is the loopback interface, so a web form of it reaches whatever listens locally. I want the built-in page to live only at the exact origin this shell serves it from, which is the custom scheme with host "localhost". The custom scheme's host is opaque, so "LOCALHOST", an explicit port, or userinfo all fail to match. Every other address that names the page is refused and handed to nobody, as a main-frame navigation, a frame, or a popup. A plain "http://localhost:8003/" is just another web address and goes out like any other. The recording platform should build its start address from the shared local-page origin rather than a literal string, so the tests and the shell agree. The web-host test has to respect default_port_only, so that an entry meant for the default port does not count for an address with an explicit port.

For new windows I follow a popup blocker. Without a gesture the answer is DENY for every address, and the empty address is covered too, since it becomes about:blank. Popups need their own pair of handlers, a preview and an acting one, both taking user_initiated. A payment flow crosses to hosts nobody lists, such as a card issuer's check page, so listing hosts would break payments. Instead the popup's main frame shows web, about:, data: and blob: freely. It refuses the built-in page's origins, file:, javascript: and unknown schemes. An unparsable address is refused there rather than left to the engine. Hand-out schemes like mailto, tel and whatsapp go out only when the player asked, and a script alone gets them refused.

A popup has no address bar, so its title has to carry the host next to the product name, whatever the page's own title says. That means the host and any non-default port, and brackets for IPv6. Userinfo is dropped so the real host shows. International names appear in ASCII form, so a look-alike of a payment host reads differently. A data: address shows its scheme, about:blank shows in full, and an address that does not parse gets the bare product name.

For main-frame hand-outs without the player, I would rather count than forbid outright, because some legitimate pages redirect to a tel: or app link on load. A small gate shared by the window's handlers admits one unasked hand-out. It is reset by a new committed document or by the player's click or key. User-initiated hand-outs always pass. The gate consults preview_navigation, so only addresses that would be handed out are counted. Shown addresses count for nothing, and a refused hand-out is stopped before the handler can act.

The tests should pin down several things. New-window requests deny without a gesture. The new address rows confirm the built-in page is allowed only at its exact origin. Popup rows cover both the asked and unasked cases, and title rows include the punycode and userinfo cases. A step sequence checks the gate, including that shown addresses are not handed out and player-asked hand-outs go out after the allowance is spent.